The main screen now shows a mediation banner and listens as its banner delegate, but the ad service's banners are inert: tapping an arrived ad does nothing, so the delegate's click and full-screen callbacks never fire. Tapping a banner whose ad has arrived should open a full-screen ad over the key window, closed by its close button, with the delegate told before it opens and after it closes. Callers also need to ask which mediation key a banner was made with. And because screens tear down their banners as the app exits, the shared service must still be usable then.

Today the service's banner view gets its ad mark when the ad "arrives" on the clock and then tells the delegate bannerDidReceiveAd, and that is all. The only full-screen ad is the interstitial, built inline in showMediationInterstitial: a dark cover over the key window's bounds, a large ad mark, a "✕" button whose TouchUpInside removes the cover, and the cover remembered in shown_ so shownInterstitial reports it. Nothing turns a banner tap into anything, so a delegate such as the main screen never hears bannerDidClick, bannerWillPresentFullScreen or bannerDidDismissFullScreen.

Rather than duplicate the cover-building code for banners, I'll pull it into a private presentFullScreen that takes an optional closed callback and returns the cover, or nullptr when there is no key window. The close button's action removes the cover and then runs closed. showMediationInterstitial keeps its own checks (ad found, ready, nothing already shown) and returns whether presentFullScreen produced a cover; dropping the explicit window check there is fine because a missing window now shows up as nullptr and the call still returns false. Since both paths set shown_, shownInterstitial now covers a banner's full-screen ad too, which also stops a banner tap and an interstitial from stacking; the header comment should say so.

For the tap itself, when a banner's ad arrives I attach a TapGestureRecognizer to the view, alongside the mark, before the delegate hears bannerDidReceiveAd. Its handler captures the banner weakly and calls openBannerAd through shared(). openBannerAd records "bannerClicked" first, so the log shows every tap, then bails if the view is gone or something is already shown. With a delegate present it sends bannerDidClick and bannerWillPresentFullScreen in that order, then presents with a closed callback that holds the banner weakly and only calls bannerDidDismissFullScreen if the banner, its view and its delegate are all still alive. Holding things weakly matters: the cover is owned by the window, and a screen that went away while the ad was up must not be called back or kept alive.

bannerAppKey is a small read over banners_, matching the live view and returning nullopt for a null or unknown view; the main screen probably uses it when building or checking its banner.

The shared() change comes from the main screen's destructor now calling detachBannerDelegate. A function-local static instance is destroyed at exit, and screens that outlive it would then touch a dead object. Allocating it once with new and never deleting it keeps it valid until process end; the leak is deliberate and I'll leave a comment saying why.

Tests should pin down: a tap before the ad arrives does nothing since no recognizer exists yet; a tap after arrival logs "bannerClicked", calls click then will-present, and makes shownInterstitial non-null; tapping close removes the cover and calls did-dismiss once; a second tap while a full-screen ad is up presents nothing new; a detached delegate hears nothing yet the ad still opens; the interstitial path still shows and closes as before, including returning false with no key window; and bannerAppKey returns the key for a live banner and nullopt for an unrelated or null view.